The block that PORT_UPDATE sends, and that PORT_INFO_GET carries back at bytes 8 to 23, is the port's settings. Today it goes by the name "spec" everywhere: in the card emulator, the update command, its merge helper and the tests. That name hides what the block is. It should be called the settings block throughout, with the bytes on the wire left exactly as they are.

In the emulator, port_update reads the request as port_spec_s and looks the port up by its ifindex. If no port matches, it answers SDK_RET_ENTRY_NOT_FOUND. Otherwise it copies cfg, debounce_ms, mtu, cfg_flags and loopback onto the port and answers SDK_RET_OK. The same struct is what the update command builds and merges with what it read back, and the header comment already talks about "the settings of spec". So the struct really holds a port's settings, and "spec" sits badly next to the settings wording the code already uses. I'll rename the type to port_settings_s everywhere it appears, along with port_spec_of, port_spec_merge, the ctxt field and the local variables. I'll leave the field names and the field layout untouched.

This is a rename only. The emulator keeps the same lookup, the same five assignments and the same status codes. Other users of the old names elsewhere in the project probably need a check so the build stays clean. The existing tests should keep pinning the field values the golden PortIdentity reply decodes to. They should also keep pinning the exact bytes PORT_UPDATE writes, so that any unintended layout change shows up.